The light map bake code names its data members in lower camel case after the m_ prefix (m_generator, m_width, m_triangleLight and so on). This does not match the project's convention, which puts an upper-case letter after the prefix. The mismatch shows wherever these classes are used, including the radiosity tests that reach into protected state. I want the light map generator, its methods, the rasterizer they share and the tests that use them to follow the convention. Behaviour, output and test expectations must stay exactly the same. The goal is only that readers and new code see one style.

The radiosity and ray-tracing methods, and the rasterizer base they share, keep their state in members spelled m_generator, m_width, m_height, m_minTriangleHeight, m_maxTriangleNumber, m_geometry, m_cl, m_pixelMap, m_triangleLight, m_splitPixelNumber and m_mapData. The convention wants a capital after the m_ prefix. So every one of these needs renaming at its declaration and at every use, or the build breaks.

The test file for radiosity bakes depends on these names in two ways. The RadiosityBake fixture derives from BakeFixture and uses its generator member. It registers the radiosity method in its constructor, sets geometry and light map names in MakeFacingPair, and reads the triangle list back after a bake. So once the fixture's member is renamed, probably in a shared test header that I still need to check, every reference here has to follow. The second dependency is the ProbedRadiosity helper. It subclasses the method to call CalculateRadiosity directly. It assigns the geometry pointer, the maximum triangle number, the per-triangle light vector and the OpenCL pointer, and afterwards clears the geometry pointer and returns the light values. These are protected members of LightMapMethodRadiosity, so the helper must use their new spellings as well.

I considered a lighter option: keep the old names and add accessors, or alias the old names during a transition. But the helper deliberately touches the raw state so it can run one radiosity pass on a hand-built GpuGeometry. Accessors would add API surface only a test needs. Aliases would leave two spellings in the code, which defeats the point. A straight rename everywhere is smaller and leaves one name per member.

Comments need care too. The radiosity class comment and the comment above SubdivideTriangles both mention m_splitPixelNumber by name, so they should use the new spelling to stay accurate. Local variables, parameters and struct fields are not members and are outside this convention. These include triangles, vertices, geometry, weights, count, and the Vertex and Triangle fields such as mapIndex, u and v. They keep their names. I also need to search the rest of the project for any other subclass or caller that touches these members. The generator header, the fixture and the ray-tracing method are likely places, but I still need to check whether there are others.

Nothing about logic changes. The checks on map size and geometry stay as they are, as do the subdivision threshold of four texels per piece, the stable sort by mapIndex and the OpenCL init and destroy sequence. The returned ids and light values are produced the same way. The test expectations therefore stay exactly as written, including the bounds on texel values, the ordering of pieces by map, the three ids for three names and the range and symmetry of the probed light values.

The main check is that the project compiles and that the existing bake tests still pass with their assertions unchanged. The probe test is the one most likely to reveal a missed rename, because it writes protected members directly. The fixture-based tests cover the generator member. No new test is needed: this changes only spelling, and the existing suite already pins down the behaviour that must not move.